The build's sealing step takes its size limit from the book store's book offset and pulls in the old self-check header. The image check now lives in a small starter that must run with only the C library, so sealing should use the image limit defined beside that check. The build also needs a way to compress the linked reader so it can be carried inside a book.

Today `SealImage` includes "app/self_check.h" and "storage/book_store.h". It refuses an image larger than `BookOffset`, cast to `size_t`, and names that number in its error. The check it pairs with has moved to "app/starter/image_check.h" and now measures against an image limit defined there. The storage side probably keeps its own offset and asserts that the two agree. If I go on importing the storage header only for this one bound, the limit has two owners. So I include the starter's check header and compare against `kImageLimit`. The rejection, the error text and the slot writes otherwise stay as they are. The file should also include its own "app/seal.h" first, so that header is checked to compile on its own. That header still needs a look, to be sure it declares both entry points.

The new step compresses the reader with zlib's `compress2` at best compression. It sizes the buffer with `compressBound`, returns false on any status other than `Z_OK`, and trims the buffer to the length written. The sealing tool's build target then needs zlib linked, which I still have to check. The reader's size is passed through `uLong` casts. That should be harmless for images under the limit, but I don't check it here. The tests should pin down that an image one limit past the bound is refused. They should also check that the built reader fits, is intact and needs only "libc.so.6". A round trip of the packed reader back to the original bytes would be worth adding.